Internet radio stations that serve AAC (often labelled "audio/aacp" by SHOUTcast) or plain native FLAC are refused today. Only MP3, Vorbis, Opus and FLAC-in-Ogg streams play. That shuts out a large share of real stations. Such streams should be recognised whether the server names them by Content-Type ("audio/aac", "audio/aacp", "audio/x-aac", "audio/flac", "audio/x-flac") or says nothing useful and the stream has to be identified from its first bytes. They should then play with their in-band titles like other stations. AAC wrapped in MP4 and video types should still be refused.

Right now CodecFromContentType maps MPEG and Ogg types to their codecs and refuses every other "audio/", "text/", "video/" and "image/" type. So "audio/aacp" is refused outright, and "audio/flac" is refused along with it. SniffCodec knows Ogg pages and MPEG frame runs, and anything else comes back as Unknown. I need two new stream codecs in the enum: Aac, meaning ADTS frames, and NativeFlac, a stream starting with "fLaC". Both the content-type table and the sniffer have to produce them. UrlDecoder::decodeSegment then dispatches them to AAC and native FLAC stream decoders.

For the types, I add "audio/aac", "audio/aacp", "audio/x-aac" and "audio/x-aacp" as Aac. "audio/mp4" stays Refused, because MP4 framing is not ADTS. For sniffing, "fLaC" at the start is conclusive. AAC needs the same caution as MP3: a single 7-byte ADTS header proves nothing, so I look for a run of frames, reusing kSyncSearch and kFramesInARow. That lets a listener who joins mid-frame still be recognised. I place the ADTS check after the MPEG check so that MP3 streams keep winning. One quirk: servers label Ogg FLAC as "audio/flac" too. When the type says NativeFlac, I fill the first Ogg page and re-sniff, and switch to the Ogg FLAC path if it really is Ogg.

Tests should pin down the type mapping, including "audio/mp4" and "video/mp4" as Refused and "audio/x-flac" as NativeFlac. They should also cover sniffing a native FLAC file, an ADTS stream from its start and from offset 1000, and a lone 7-byte header reading as Unknown. I need AAC and native FLAC fixtures built with ffmpeg and flac. End-to-end station tests should check titles, frame counts allowing for the encoder priming frame, and bitrate.